When a local file's tags contain the words "Metadata update for StreamTitle:", the player treats them as a live stream title. Those words can come from a tag value or from our own recordings of stations. Such a file then shows a bogus now-playing title and song-log entry instead of its own tags. Only a real title update from a station's HTTP(S) stream should count.

Today titleUpdate scans the line for the first "StreamTitle" in any letter case and accepts it when "Metadata update for " comes right before it. The line "    artist          : Metadata update for StreamTitle: Injected" from a file's tag dump therefore passes. So do "[mp3 @ 0x1] ..." and "Title - Metadata update for StreamTitle: x". The only thing it guards against is a line that names "StreamTitle" before the lead words, as the dump's " StreamTitle : ..." line does. The root cause is matching the words anywhere in the line. An update is always its own message, sent by ffmpeg's HTTP reader.

So I'll require the line to begin with the lead words. If the line starts with "[", it must have a "sender @ 0x..." tag followed by "] ", the sender must be http or https, and the lead words must follow the tag. I'll keep ASCII-only case folding and blank skipping. AudioEngine should then consult titleUpdate only for tagged lines. Untagged continuations belong to the message before them. The header comment needs rewording, and the fake-ffmpeg script's stderr lines probably need level tags. The tests should pin https acceptance and rejection of the artist-tag, mp3-sender and mid-title cases. An end-to-end test should check that a tagged mp3 keeps its own title, with no now-playing title and an empty song log.